Working out the opaque pieces of a battle-view image means finding, for every row, the leftmost and rightmost pixel the alpha mask takes. Today the view tests every pixel of every row to get that, so the cost grows with the image's full area. The same row extents are wanted for less work, from plain textures and atlas regions alike, with unchanged results.

Image::hitTest checks bounds and then tests the device texture at the pixel. For a sub-image it first offsets by lround(mUOffset × device width) and lround(mVOffset × device height). TDBattleView::contentPieces calls it for every x of every row and keeps a running min and max, so each row costs a test of every column. Only the two ends of each row matter. Scanning in from the left until the first hit, and in from the right down to that column, gives the same answer. A row then costs only its empty columns at each side plus at most two hits. I'll make this an Image method, hitSpan, so the view doesn't need to know about atlas offsets. To keep hitTest and hitSpan from drifting apart, I'll move the offset math into a private maskOrigin that both call.

For edge cases, a row outside 0..height-1, or an image with no width, has no span. An empty row returns false and leaves left and right untouched. The view relies on this, because it passes its rowLeft and rowRight slots straight in. The right-hand scan stops at first, so a single-pixel row gives left equal to right. The test should compare hitSpan against a brute-force hitTest scan for a whole texture and for atlas layers, including the rows at -1 and at height.